A number typed into a settings form is read only as far as its leading digits go, and whatever follows is dropped without a word. "1.9" saves as 1, "4.001e3" saves as 4, and "12abc" saves as 12. The user gets a different setting from the one they typed and is not told. Number fields should take only what the browser pattern already allows: white space, an optional sign and decimal digits. Any other text should be refused with a message, and the stored value should stay. Values beyond 32 bits must still be told apart from values in range.

Today read_dec is an always-inline helper. It skips C-locale blanks, takes an optional sign, and gathers decimal digits with the magnitude capped at DEC_WIDE_LIMIT. It then returns, whatever comes next. dec_wide returns that value, and dec_value clamps it into the int range. A null text reads as 0 in both. Nothing reports that digits were missing or that text was left over. Empty text, a lone sign, "1.9" and "12abc" all look like ordinary numbers to a caller. That is why a form field can save a value the user never typed. The browser's input pattern rejects such text, but the page's own reading of the request does not check it again.

I want a strict reader in place of dec_wide: dec_strict(text, &out). It returns false for null text, for text with no digits, and for anything other than trailing blanks after the digits. Otherwise it stores the saturated value and returns true. The result has to be a bool plus an out-parameter. Every long long it can produce is a real value, including the saturated extremes, so no sentinel is free. strtoll with an end pointer was the other obvious choice. I would rather keep the one hand-written scan, which behaves the same on the 64-bit host and the 32-bit device. To share it, read_dec becomes a plain static function. It advances a pointer and counts digits, so dec_strict can check the digit count and the rest of the text. Blank testing moves into its own small function.

dec_value stays lenient: prefix reading and int saturation. It still takes address parts and other callers that rely on that, so I leave those alone. Only the field readers that used dec_wide switch to the strict form. They then refuse with "number must be digits with an optional + or -" and keep the stored bytes. The header comment for dec_wide is replaced by one that states the strict rule. The print_dec comment gets corrected to say it prints as "%lld" does, since it takes a long long.

Edge cases to keep in mind. Blanks are allowed on both sides, so a trailing carriage return or newline from a form is still taken. Vertical tab, form feed and carriage return count as blanks. A 0xA0 byte does not, and reading the bytes as unsigned keeps it out of the blank range. A bare sign has zero digits and fails. A huge number is still accepted, saturated at plus or minus DEC_WIDE_LIMIT. That lets the range checks above it refuse 2147483648 rather than see INT_MAX.

In this test file the DecValue table keeps its dec_value column. I add a strict flag with a defaulted wide value and seed the out-parameter with -1. That pins down that a refused text leaves the out-parameter untouched. A new row covers "12abc", and the blanks row gains a trailing carriage return.

The DottedQuad and ReadAddress tables leave this file, and the regex include and field_limits.h go with them. How fields read addresses and numbers is better tested next to the field code, and the header comment points there (fields_test). The field tests elsewhere now use fields.h. Their cases for refused text ("4.001e3", "1.9", link count 0) check that the stored bytes stay and that the message shows.